The fixed-function layer's drawing file carries far too much: besides batching, client arrays and draws, it holds the GLSL sources and everything that compiles and links them. The vertex layout's offsets and the program table's indexing exist only as comments and bare numbers, so nothing but the draw code can safely touch them. I want program building to stand on its own, with the vertex layout, attribute locations and program combinations named in one shared place. That way the two sides cannot drift apart, and the drawing file reads as what its name says. No change in behaviour is wanted.

Today the shared state header describes an interleaved vertex only as GlffVertexFloats = 12, with a comment listing position 3, colour 4, normal 3 and texture coordinate 2. The programs array is commented as indexed by lighting | texturing << 1 | clamping << 2, with 0 meaning none. The drawing file owns a private enum of attribute locations and the whole shader source, whose lighting and texturing blocks are switched by LIGHTING and TEXTURING defines. It also pulls in cstdio, probably to report shader failures. All of that works, but only because every user of those numbers lives in one file. Once building moves into a file of its own, both files need the same facts, and repeating them by hand would invite mismatch.

So I am putting the facts in the header. The per-vertex offsets become named positions (0, 3, 7, 10) with GlffVertexFloats kept at 12. The attribute locations become GlffAttributePosition through GlffAttributeTexCoord, and the drawing file's private copy goes. The program index bits get names: lighting 1, texturing 2, clamping 4, with a count of 8. Clamping only makes sense as part of texturing, so a combination with clamping and without texturing is never built. Rather than leave that rule in a comment, I state it once as a constexpr predicate, GlffProgramExists, true unless the texturing and clamping bits together equal clamping alone. Indices 4 and 5 therefore stay program 0. I declare GlffProgramBuild, which compiles, links and finds uniforms and reports failure on stderr, and GlffUniformFloats, which gives the floats in a uniform's value (16 and 9 for the matrices). The drawing file still compares uniforms against their last values, so it needs that count without knowing the shaders. I keep plain enums over an enum class because the values are used directly as array offsets, bit masks and GL locations.

Tests should pin down four things. Every index the predicate accepts builds and links. Indices 4 and 5 stay unbuilt. Attribute data drawn through the named offsets renders the same as before. The matrix uniforms should report 16 and 9 floats.